Today only one file can be dropped on the main window: drag two or more backups onto it and nothing happens. Someone who has backups from several phones, or several backups of one phone taken over time, cannot bring them together from the window at all. Dropping several backups at once, or choosing File > Merge backups..., should join them into one new backup with each message kept once, and then open it. The user should be able to add more sources before confirming, see which files will be joined, choose where the result is saved, and get a summary of what was kept.

Right now the window's drag handling accepts a drop only when it holds exactly one URL and that URL is a local file. That one path goes to OpenFile. A drop of two or more files is never accepted, so the user gets no reaction. The File menu offers Import, Recent, Export and Exit, and none of them joins sources. The joining itself probably already exists below the window, since the reader contract tests run BackupMerge over Android, XML and iPhone sources, and there is a --merge command line. What is missing is a way to reach it from the window.

I want one entry point, MergeBackupsClick, that takes an optional list of sources, hands it to the merge offer (offerMerge with the window's dialogs) and opens the result with OpenBackup. The new menu action calls it with no list, and a multi-file drop calls it with the dropped paths. A single dropped file still goes to OpenFile, so that behaviour does not change. I prefer this to opening each dropped file in turn, which the old one-file path might suggest: opening several files in a row would leave only the last one open. Joining is what a user means when dropping a set of backups. I put the menu entry just before Export, next to Import and Recent, so the order becomes Import, Recent, Merge backups..., Export, Exit.

For the drop I add a small helper that collects the local paths and returns nothing if any URL is not a local file. Both dragEnterEvent and dropEvent use it, so they cannot disagree, and a mixed drop is refused as a whole rather than half-used. The work still waits for a zero-delay timer inside guarded, so the drag source gets its answer before any question is asked.

The test file needs a drop helper that takes a list. I keep the single-file form as an overload that forwards to it, so the existing single-drop tests stay as they are. The menu-order test changes to expect "&Merge backups..." between "&Recent" and "&Export".

The new test should pin down both routes. For the drop, an XML backup and an Android database are joined into the chosen file. The proposed save name is merged.quillet.db. The first question's details list the two sources in drop order with native separators. The closing message reads "4 messages from 2 sources: 4 kept, 0 copies." For the menu, the user first picks the XML file, answers Open to add more, then picks an older backup together with the same XML file again, and confirms. The details must list the XML file once, then the old backup, so a repeated pick is probably de-duplicated in the offer. The old backup's single message has an emoji body and matches the XML backup's first message, so the result holds 2 messages and the summary reads "3 messages from 2 sources: 2 kept, 1 copy." That checks the singular wording and that non-ASCII text still counts as the same message.

In both routes the test also checks that the merged file is what ends up open, via the connection path, so the open step after merging is covered and not only the dialogs.